Location paths in the XPath evaluator only partly follow XPath 1.0. A lone "/" produces no value. A node-type test such as comment(), text(), node() or processing-instruction() throws away the step's written axis, so "ancestor::comment()" does not walk the ancestor axis. Predicates run with no element context when the entry is an attribute. "//" is handled by expanding to every descendant up front. Steps should keep both their axis and their node test, "/" should give the root node, and results should come in document order without duplicates, with positional predicates counted per context node.

Right now a step is put together on the value stack. Between them, the AxisSpecifier, AxisName, NameTest and NodeTest actions push an integer axis code and a name string, and the step code pops them. run_node_test shows the flaw. For a node-type or processing-instruction test it pops the axis int and pushes the keyword's lexeme class in its place, plus "*". The written axis is lost, and the keyword stands in as an axis code. That is why "parent::node()" or "ancestor::text()" cannot mean what they say. The shape can't hold an axis and a typed test together.

So I want the step to be read as one structure: an axis_kind, a node_test whose form covers names and comment, text, any-node and instruction, and the positions of its predicates. The step reader in location_steps.cpp decodes these actions itself. That means run_action no longer needs cases for AxisSpecifier, AxisName, NodeTest or NameTest. has_single_part no longer needs its shortcuts for AxisSpecifier → AxisName and NameTest → QName, since those rules are never dispatched generically. run_node_test goes away. The "p:*" branch that raises raise_not_yet goes with the NameTest case. How the step reader treats a prefixed wildcard still needs a look, so it doesn't regress.

Absolute paths go into one function, run_absolute_path. For root_only nothing is pushed today, so a bare "/" leaves the stack short. It should push a collection holding context_.root. For root_and_relative and root_abbreviated the difference is only where the outermost RelativeLocationPath sits: at the cursor, or one below for the "//" marker. Both then start from_root, with "//" passed as a flag. That lets me drop from_everything from step_input. The numeric enum values only meant something to the old code, so they can go too. run_path_chain gains a double_slash_first parameter, and run_path_with_filter passes path_filter_double_slash through it instead of calling expand_to_descendants first. Its explicit not_a_node_collection check leaves this file. That check must survive inside run_path_chain's from_stack input, and I need to confirm that it does.

"//" is semantically "/descendant-or-self::node()/". Expanding the whole subtree into a flat collection and then walking the child axis from it costs memory. It also makes it hard to keep the per-parent meaning of positional predicates: "//item[500]" must mean the 500th item child of each parent. Walking each input's subtree once and working out each parent's kept children with their sibling positions gives the right answer and keeps document order.

filtered_entries currently turns attribute entries into a null TiXmlElement for the predicate's context, and it takes its input by non-const reference. I'll make it take a const collection of node_ref entries. It will build a vector of kept entries using a shared predicate_holds helper that takes the entry, its 1-based position and the size, so filter predicates and step predicates judge numbers and booleans the same way. Attributes then keep a real context.

Tests should pin down several things. A bare "/" must return the root. Typed tests on non-child axes, such as "parent::node()", "ancestor::comment()" and "preceding-sibling::text()", must keep their axis. "//item[2]" must select per-parent positions. "(/a)//b" must match "/a//b". Predicates on attribute steps like "@x[. = '1']" must work. Reverse axes must count positions in reverse, as with "preceding-sibling::*[1]". Results must stay in document order and free of duplicates when several inputs overlap. A filter that yields a non-node value followed by "/b" must still raise not_a_node_collection.